In the project manager window, typing a search and then clearing it rebuilds the document tree. Afterwards, the tree's focused row should still be the document the user is editing, and the editor and the active tab should still show that document. Today this is probably lost after the rebuild, so the tree, editor and tabs disagree.

When the search text changes, the form rebuilds the tree, and posted messages then settle the selection. A rebuild probably throws away the focused node. Whatever the tree focuses next, often the first row, can then push its document into the editor or simply stop matching it. In that case CurrentDoc, the Word text and the active tab's document drift apart from what the tree shows. The fix I intend is to remember the document being edited across the rebuild and restore focus to its row once the new nodes exist. I prefer that to re-deriving the selection from whatever row the tree happens to focus, because the open document is the source of truth. An edge case is a filter like "opening" that may hide the edited document. There the editor and tab must still keep "Two", and only the tree's focus can't match it.

The test opens the project in a new window, clicks "Two", and sets each search string in turn, draining posted messages after each one. For both searches it checks that CurrentDoc is still "Two", that the Word text starts with "Second chapter.", and that the active tab's document equals CurrentDoc. Only after the search is cleared does it also require that the view's GetFocusedDoc equals CurrentDoc.